When a report is loaded, or controls are inserted into a band whose height follows its contents, the design window draws that band at the wrong height on the first refresh. Any stacked detail bands below it are then misplaced too, and it only corrects itself on a later refresh. Content-sized bands, and the bands stacked after them, should be laid out correctly on the very first refresh.

In RefreshDesignWindow each band's control box is placed with SetScreenControlPosition, using defaultBandHeight(*band, millimetres) as the fallback height. Straight after that, for a present stacked detail band, y is advanced by YPOS + WINHEIGHT. Only later in the loop does band->RefreshBandControls(displayMode) run. Controls created since the last refresh probably get their natural height only during that call, so defaultBandHeight reads stale values when the box is positioned. The band comes out at the old height, and because y has already been advanced, the next stacked band is offset wrongly as well.

Calling RefreshBandControls before positioning is not easy, because displayMode and the hidden/visible decision come from the code between the positioning and the refresh. Instead I keep the origin and the first default height, and after the refresh I recompute defaultBandHeight. If the box is sized by its contents, which I take to be what a negative HEIGHT means, and the value changed, I place the box again at the same origin. Fixed-height bands cost nothing extra, and unchanged bands are not placed again. The y accumulation moves after this so it uses the corrected WINHEIGHT. It no longer needs its PRESENT check, because bands that are not present already leave the loop early. Absolute and non-detail bands keep origin 0. A test should load a report with a content-sized detail band whose controls are taller than the default height. After a single refresh, that band's height and the origin of the following stacked band should already be correct.